Right now the GUI programs read and write their definition files only in the program's own folder. When that folder is shared, for example an install that carries the shared-folder marker or one the user cannot write to, saving a definition fails, and users cannot keep definitions of their own. The programs should read a user's saved definition when one exists. They should save into a per-user data folder, and that folder should be created on first save. It matters because an installed program can't edit its own definitions today.

Today the engine host in this program answers programFolder() with the program service's folder. The engine most likely builds its definition-file paths from that folder, and replaceFile writes there. There is no notion of a shared folder versus a per-user one. The new file-locations module now decides that. FindFileLocations inspects the program folder and the user environment, and DefinitionFileToRead and DefinitionFileToWrite pick the actual file. So this host should override the new definitionFileToRead and definitionFileToWrite hooks and hand back UTF-8 paths.

I'm putting the logic into shared free functions, ProgramDefinitionFileToRead and ProgramDefinitionFileToWrite, rather than into each host class. The other GUI host needs the identical overrides. ProgramFileLocations is computed afresh on every call instead of being cached. That way a test that repoints the program service at another folder gets that folder's rule. The program folder arrives as QString, so TextPath and PathText convert through UTF-16, which keeps non-ASCII names intact on Windows. utf8() goes through u8string for the same reason.

The user's data folder may not exist yet, so the write path calls create_directories on the parent. I pass an error_code and ignore the result on purpose. If creation fails, the later replaceFile reports the failure, and that is the single place errors surface.

Tests should pin down several things. A folder beside the program resolves to the program folder. A marked shared folder sends writes to the user folder and creates that folder. A read prefers the user's saved copy. And repointing the program service changes the result without any stale caching.